The world file written next to a coloured grid bitmap holds the grid's outer north-west corner. The world-file convention is the centre of the upper-left pixel. As a result, GIS readers shift the picture by half a cell. The bpw file should follow that convention, so the bitmap lines up correctly in other tools.

In Passes::colour I set the world file's x and y straight from grid.m_x1 and grid.m_y2, which is the outer corner of the grid. Every world-file reader treats those two values as the centre of the upper-left pixel, so the picture lands half a cell off in each direction. I would rather not offset the numbers by hand here. I'll give clsWorldFile a way to take the outer corner together with dx and dy and store the pixel centre itself. That way the half-cell shift lives in one place. Because the shift depends on dx and dy, they must be set before the corner. With dy negative, y moves south.

The reading side has to change too. clsBitmap::Posicio maps UTM coordinates to cells using x() and y() as if they were the corner. It should use the corner derived back from the stored centre, probably through CornerX and CornerY accessors. Tests should pin down two things. First, the expected bpw text for the colouring case becomes 1012.5 and 2045 with dx 25 and dy -30. Second, setting corner (400000, 4600000) with step 10 yields x 400005 and y 4599995, and coordinate mapping stays the same as before.